A step table with 100 or more steps cannot be navigated by typing: the step-number box takes at most two digits, so steps from 100 on can never be entered. The box should accept as many digits as the last step's number has. A three-digit number should also still show whole in the box rather than scrolling out of view.

Right now LoadStepTable sets txtStepNum's maximum length with n > 9 ? 2 : 1. That was enough while tables stayed under 100 steps, but a table with 100 or more steps gets two digits and its higher steps cannot be typed. The general rule is the digit count of n, and QString::number(n).size() gives that directly without more hard-coded thresholds. The existing test only checks 9 against 10 steps. I'll replace it with one loop over step counts 1, 9, 10, 99, 100 and 122, expecting 1, 1, 2, 2, 3 and 3 digits. That pins down both boundaries and a value past 100, and the failure message names the step count.

A longer limit alone isn't enough. The box is a fixed width, and the 14-point bold font was chosen for two digits. Three digits may not fit, and then the text scrolls with the caret. Rather than guess a smaller size, I'll step the point size down from 14 until every digit repeated to the maximum length fits. To test that, TextBox needs a way to measure whether a string fits. It should use the style's contents rect, the text margins, QLineEdit's own side margin and a pixel for the caret, so the result holds whatever the font. Naming the 14 points as a constant keeps the constructor and the fitting in step.